When a tally change goes to an HTTP camera, the request does not leave right away. It waits for curl's timer to fire on a later turn of the event loop, so it goes out after the switcher's acknowledgement and later than the tally lines of the other cameras. HTTP cameras should get their request within the same wake as the change. Any answer that is already there, including a quick failure, should go back to the core at once so it can start the next delivery. This keeps HTTP tallies as prompt as the rest.

Today `perform` calls `httpDeliver`, then `watchHttp`, then hands the RUNNING report to `coreDelivered`. The transfer only starts when curl's timer is due, which happens in `runTimers` or on a later `kTagHttp` event. `httpDeliver` is gaining a call to `httpAgentRun` when the request is active, so the transfer starts inside the delivery. That run can also finish a transfer at once, for example a fast failure. So `perform` has to reap right after the core has seen the RUNNING report. Otherwise a finished request waits for an event that may never come, because the socket is already done.

The present `reapHttp` can't be called from inside `perform`. It clears and fills the member `d.httpDone`, and it calls `perform` once for each finished request. Calling it from `perform` would recurse, and it would clear the vector while an outer reap is still walking it. I'm moving it above `perform` and giving it a local vector, which drops the member. It also takes the action list to write into and no longer calls `perform` itself. Inside `perform` it writes into `a`, the list `perform` is working through, so follow-ups that the core asks for are probably handled in the same pass. The loop then continues, skipping the shared `coreDelivered` call, because the HTTP branch has already made it. Outside `perform`, the event path and the timer path reap into `d.acts` and then call `perform` once. That is one pass for all finished requests instead of one per request. I prefer this to keeping the old shape with a re-entrancy guard: each of the three callers says plainly what it does, and nothing is re-entered.

Order matters. The core must see RUNNING before the finished report for the same camera, and the code keeps that order. `watchHttp` still runs before and after the reap, so the sockets curl wants watched stay up to date. Camera matching still goes by `&s->web`, which relies on the slots staying put. The reaped reports use the same `now` as the delivery. I still need to check how `a` relates to `d.acts`, and that appending to it while `perform` iterates is fine.

A test should check several things. The HTTP request must go out before `perform` returns. A request that fails at once must reach `coreDelivered` in the same call, and the core's next action must run. A reap from a socket event that finishes two requests must lead to one `perform` that serves both. The non-HTTP path must still report through `cameraDeliver` the same way as before.